The ambient background view's animation costs more than it should. On every frame tick it repaints the whole widget and blends the full cached background in again, even though only the glucose line moves. On large windows and high-refresh displays, this wastes CPU and GPU time on something meant to sit quietly behind other content. Each animation frame should redraw only the area the moving line can reach, and copying the opaque background should stay cheap.

At present the frame timer's timeout calls QWidget::update with no arguments, so every tick invalidates the entire widget. paintEvent then draws the full cached background and the line. The line, though, stays within the band from 0.35 h to 0.65 h of the height. Its four waves add up to at most 0.943 of the 0.15 h amplitude around the middle, and the widest stroke adds 9 points either way. So I'll add a static lineBand(width, height) helper. It floors 0.35 h, ceils 0.65 h, pads each side by a margin of 12 (more than the 9-point stroke, to absorb rounding and antialiasing), and clips the result to the widget rect. The timer lambda will pass that rect to update. Resizes and other events still go through the normal full update path, so the static regions stay correct. I'm choosing this over computing the line's exact bounding box each frame because a fixed band is cheap and never misses a pixel. Making the helper static and public keeps it testable.

The second cost is the cached background image. When backgroundColor_ is fully opaque (alpha 255), I'll convert it to Format_RGB32 so drawing it is probably a straight copy rather than an alpha blend. A translucent colour keeps its alpha format. Tests should take several heights and phases, check that every waveLinePoints y, widened by 9 on each side, lies inside the band (keeping QRect's inclusive bottom in mind), and check that the band is less than half the height, so the saving is real.